Memory add (M+) on a display that holds a number too large for a double, such as "1E999", silently adds zero to memory and reports success. It should fail the way an overflowing sum already does. Adding a meaningless zero hides the error from the user.

Right now memoryAdd reads the display with TextToNumber. When that fails it falls back to ParseNumber, which treats any text without a number as 0 and also turns any decimal prefix beyond the double range into 0. So "1E999" becomes x = 0, the sum stays finite, memory keeps its old value and the " M" caption is set. Only an overflowing sum reaches the error branch. I want to keep the prefix reading for partial entries like "5E", but let an out-of-range number fail. ParseNumberInRange is the checked form of the same prefix read. It returns nullopt only for a too-large decimal number. Radix texts still read by their radix rule, and texts with no number still read as 0.

In memoryAdd I take TextToNumber first and fall back to ParseNumberInRange. If both fail, the sum is nullopt, so the existing failure branch runs, just as it does when Finite rejects the sum. Tiny values like "1E-999" still read as 0, and "ERROR" is already excluded. Tests should pin down that M+ fails on "1E999" with memory unchanged, and that "5E" still adds 5. The restoreDecimalDisplay call at the top may already rewrite the display for these texts, so the fallback is probably just a safeguard. That interaction needs a look.